The renderer does not hold up against some host input and call orders. A frame whose time is not a number, endless or huge can spoil the frames drawn after it, so they no longer match what a freshly opened renderer draws. A frame at a huge time that follows an ordinary frame should show its coronas the way a fresh renderer's first frame does. Lamps and entities with positions or colours that are not a number must not leave damage behind either, and the smooth dynamic-light glow pass must cope with them too. Building the defaults after a restarting close, and making a texture under a procedure's picture name across a close and reopen, also need to come out right. These cases should work and be covered by the edge-order tests.

RenderFrameBegin already clamps gHostView.mFovX and mFovY into a range the frustum can take, so a bad field of view from the host cannot leak into later frames. The frame time gets no such treatment. gHostView.mTime goes straight on to whatever animates procedures, light styles and corona fading, and a NaN or infinite time probably gets stored in per-frame state that the next frame reads. Once that happens, later frames at ordinary times no longer match what a fresh renderer draws. A huge but finite time is a separate risk, because a large time minus a small stored one could fade coronas in a way the first frame of a fresh renderer does not.

My fix puts the frame time through a finiting step at the same point where the field of view is clamped, before anything else in the frame reads it. I keep that rule in a small shared header, so the code that remembers the last frame's time can use the same definition. I prefer this to patching each place that consumes the time, because every later reader then gets a usable value for free.

The glow pass in mfRenderView is a second gap. It hands each unflagged entry of gHostView.mpDynLights straight to mfDrawSmoothDLight, so a lamp whose origin, radius or colour is not a number reaches the smooth-light drawing unchecked. Other light paths probably already make lights finite. Here I copy the SDynLight, make the copy finite, and draw the copy. That leaves the host's array untouched, which matters because the host owns it and may hand it back next frame.

The tests go into EdgeOrders, where each order is judged against a fresh renderer. For time I want three orders: a NaN time followed by a plain two-view frame; a huge time in a two-view frame followed by a two-view frame; and a plain frame followed by a huge-time frame, which pins the corona behaviour. For lamps I want NaN lamps and entities (Lamp(4), Entity(3, ...)), some of them added before mfOpen, with plain frames after them. I also want an order with r_SmoothDlights set to 1 between frames, so the glow pass actually runs with bad lamps, and then NoLamp(4) before a final frame, so removing a lamp is checked as well.

The other orders cover lifecycle. One builds the defaults via mfBuildDefault after mfClose(1), either before a world is loaded or after a world was drawn, then reopens and draws, in one case after creating and updating a video surface. One builds the defaults after mfFreeResources(0), reloads a texture, then closes and reopens. For procedure names, one makes a texture under "Procs/embers" over a drawn wall, restarts, updates it and draws again. Another makes the texture while the renderer is closed and draws after reopening. Each of these checks that the host's texels win and that no stale state carries over.

What still needs a look is whether the restart paths already rebuild the defaults and procedure bindings correctly. If one of these orders fails, the fix belongs in the close and open handling, not in the tests. I also need to confirm that the "time_nan" and "time_huge" edge variants, and the "quarters" and "green" texels, exist in the test harness under those names.